The schema-change code takes a bare dialect number (0 for the embedded file, 1 for the server), and the callers branch on it all over. Each dialect's behaviour should live behind one object that is picked per database. The tests then need to build their steps through that object, not through the old numeric API.

In this test, EstruturaSQL::passos builds the CREATE TABLE steps for the demo table. It is given the record, Mudanca::CriarTabela, the literal 1 for the server dialect, and an identity quoting function. The numeric-dialect free functions passos, tolerado and trocarTipoCampo are coming out of the EstruturaSQL header. Their work moves to Dialeto, which the layer reaches through dialeto(). Once that happens this call no longer compiles, so the test has to ask the dialect object for its steps.

I'm using Dialeto::doTipo(Dialeto::SqlServer).passos(...) with the same record, change and quoting lambda. Writing SqlServer by name instead of the magic 1 keeps the intent clear. Here the test only needs the server's statements. It does not need a layer instance's own dialect, because it runs the first step directly. The other suites need the same change: the fixture that replays the queued changes and EsquemaSuite's column definitions. The test should still pin down that the first step's SQL creates the table and that the demo rows insert into it.